Photos that are searched for faces are about to be decoded at full size instead of just big enough for their crop, so the app will allocate much larger image buffers. The app's memory should fall back once those buffers are freed, not stay swollen or fragmented.

Right now `main` fills in `ApplicationMainOptions` with the delegate and window factories and hands off to the application. Nothing before that point says how the process heap should treat big allocations. That is fine while decoded pictures are kept near their display size. Once face-searched pictures are decoded whole, each one is a large, short-lived block, and a default allocator probably keeps such blocks inside the heap after they are freed. That would inflate the footprint and fragment the heap around them.

I want one process-wide policy in the `heap_policy` module, called as the very first statement of `main`. It has to come before the dispatch queues, scheduler or delegate allocate anything or start threads, because allocator tuning like this usually only takes full effect if it is set early. Tuning inside the image helper would be too late and would apply per call, so I don't do that. On platforms without such a knob, the call should be a harmless no-op; that still needs a look. A test should check that decoding and releasing a large image lets resident memory drop back, and that the policy is applied before any worker thread starts.